The wire summary report's tests read the report's internal work array through a public accessor, and that accessor exists only for them. The tests pass or fail on how the report stores its rows in memory, not on what a user sees printed. The accessor should go, and the summary tests should check the printed report instead: for each wire, its name, colour, each end's place, number and detail, and its group. Every current expectation should still hold: end order, group numbering, sorting by group, and rebuilding on each run.

Today the fixture's Build helper calls rptSummary::BuildWorkArray on the main netlist. It then walks WorkArray() from row 1 to UpperBound, joins columns 0 through 10 with "|", and expects twelve columns with column 11 always empty. The expectations are therefore written in storage terms. They include columns 2 and 6, the kind of each end (1 for a pin, 2 for a component side, 3 for a splice), and they find the group at field 10. None of this is what the report shows. The header exposes WorkArray() only so these tests can look inside, and I want to remove it.

I would rather drive the report the way the program does than add another test-only hook. Build will give the summary the app state through SetSource(&State()), call Run(), then Show(1). It then takes the document from the last entry in the fixture's output_.outputs. The printed fields appear as texts named txtColumnN, where N is the work array column they come from. The printed set is 0, 1, 3, 4, 5, 7, 8, 9 and 10. Columns 2, 6 and 11 do not appear, which matches the idea that the kinds are internal bookkeeping. I will gather each named column's texts across every page, in page order, so a report that spans more than one page still gives whole columns. The fixture's Named helper does the lookup. Then I zip the nine columns into rows.

Zipping only works if every column has one entry per wire. So for each row I check that each column's size equals the first column's size, and I use value(r) so a short column gives an empty cell instead of crashing. A wire with no ends at all is the clearest case. EachRunRebuildsFromTheTables expects "C|RED|||||||1", which assumes the report prints an empty text for each missing field instead of skipping it. That is probably how the detail band is laid out, and the size check will catch it if not. The splice row for W6, which has only a first end, tests the same thing in the middle of the row.

The expectations lose their two kind fields. "W1|RED|1|J1|1|11|1|J2|1|12|1" becomes "W1|RED|J1|1|11|J2|1|12|1", and the same goes for the other rows in EndsAreFoundInPinComponentSpliceOrder. Every lookup of the group with section('|', 10, 10) moves to section('|', 8, 8). That covers the group-flow cases, the same-kind cell matching, the two-sides-of-one-component case and the sort-by-group ordering. The sort test still expects A1, C1, B2, D2, so it pins down that sorting by group keeps wire order within a group, now in print order. One thing I lose is a direct check of the kind codes. The end order and the places printed still show the pin, then component, then splice precedence, so I accept that.

Other code depends on the accessor. The benchmark feeds WorkArray().UpperBound() to DoNotOptimize, so it switches to benchmark::ClobberMemory() after BuildWorkArray. BuildWorkArray stays public for it. The header comment that described WorkArray's rows and columns moves into BuildWorkArray's comment, so the layout of rows 1..W and columns 0..11 is still written down. Any other caller of WorkArray() still needs a search before I remove it.

The tests should pin down the printed contents and their order across pages. They should pin down the group as the last printed field and the empty fields for missing ends. They should also check that a second run rebuilds from the current tables instead of appending to the first run's document, which is why Build reads the last output.